The page test form that stands in for the device host and page host cannot yet exercise any page behaviour that depends on the session or the window. It always reports itself as disconnected, not initializing and on preset 0. It silently ignores reload notices, level-poll stops, serial write allowances, link dialog requests and test-tone choices. So tests cannot check what a page does while connected, or in what order it reloads, stops polling and sends commands. The test host should let a test set this state and then inspect what the pages asked of it.

Today TfmPageTest answers the session and window queries with fixed values. IsConnected and IsInitializing return false, CurrentPreset returns 0 and HasLinkDialog returns false. SetReloadSent, SetSerialExtraWrites, StopLevelPoll, ShowLinkMask, ApplyLinkGroupHeads and ShowTestToneChoice all do nothing. The form already records some requests as plain public members: NameDialogs, PeqResetBoxes, CopyDialogs and the Sent commands. The fixed answers and ignored calls are what stop a test from driving a page down its connected code paths or checking its side effects.

I am following the pattern the form already uses. It gets public settable fields Connected, Initializing, Preset and LinkDialog, which the overrides return. It also gets public recorders for each request: counters for reloads, level-poll stops and link group heads applied, a running total for serial extra writes, and vectors of the channel/mask and mode/sine-index pairs. A mocking framework or callbacks could do the same, but plain fields match NameDialogs and CopyDialogs, and a test can read them straight off. SetSerialExtraWrites adds to its total rather than replacing it, so a test sees the sum of everything granted.

Counts alone cannot show order, and order probably matters: a page may need to stop the level poll or mark a reload before it sends. So I also keep SessionSteps, a vector of strings with "reload", "stop poll" and "send" appended as each call happens. For "send" to land in that sequence, SendCommand in the form's source file has to append too, not just the header overrides. ApplyLinkMemberCaptions stays a no-op for now. Separately, the source file's class registry needs TiXYPlot and its include, probably so that loaded page resources holding plots can be built.

Tests should pin down a few things. Setting Connected makes the page take its live path and produce the expected SessionSteps order. Extra writes accumulate across calls. Link masks and test-tone choices are recorded with the right channel, mask, mode and index. A page left at the defaults still behaves as it did before, since every new field starts at false or zero.